Registering a wet-grain batch goes straight to saving, even when the load would push its wet storage position past its stated capacity. The operator gets no warning and no chance to stop. Before such a registration is saved, the operator should be asked whether to save anyway. Because this check runs on every registration, the stock benchmarks should also time it so its cost stays visible.

The stock benchmark area already times the stock move list, the warnings text and the stock choices, and then the outbound ledgers. The registration is gaining a capacity question on TBatchLogic. It reads the position's name and capacity from T_Wh, adds the load to what the position already holds (leaving out the batch's own row), and returns a question string or nothing. That is a query plus a usage sum on every save, so I want a timed operation next to TWarningsOp and TStockChoicesOp. It has to include workflow/uBatch.h.

The operation builds a TBatchInput with WhID set to 1 and WetNetWt set to "30000", a 30 t load. It calls CapacityQuestion through TBatchLogic on env.Dm and returns the length of the string. The question is empty when the position is missing, when capacity is zero or less, or when what the position holds after the load stays within capacity plus the slack. On a given dataset, the returned size therefore shows whether the question was built. BatchNo stays empty, so this times a new registration rather than a correction. Whether position 1 carries a capacity and is already near full depends on the bench data, which still needs a look. I add the operation after the stock choices in kStock.